Measuring plain text in one font costs too much. TextLayout::measure builds a whole layout, including every line with its edges and positions, only to return the used size. TextView does the same whenever a paragraph is wider than the view, just to count its lines. Large documents and many labels pay for that. Plain text should be measured and its lines counted without building line records. The result must be exactly what a full layout gives: the same line count and the same size, at every width and line limit, including with bad UTF-8.

Right now the TextLayout constructor holds the line-breaking rule inline. It walks the characters, ends a line at '\n', and starts a new line when a non-blank character would pass a positive width. The new line carries along whatever follows the last break opportunity: after a blank, a wide character or an attachment, or before a wide character or an attachment. Each time, finishLine builds a TextLine with edges and glyph positions and pushes it onto lines_. The static measure wraps the text in an AttributedString, runs that whole constructor, and keeps only usedSize(). TextView::measureParagraph also builds a TextLayout for any paragraph wider than the width, then reads lines().size() and usedSize().width. All that per-line work is thrown away.

I could write a separate, leaner loop for plain text. But two copies of the break rule would drift apart, and then measure would disagree with what actually gets drawn. So I'm moving the rule into one template, breakLines, in the anonymous namespace. It is parameterised by a per-index advance, a per-index "is a picture" test and a callback that receives (start, end) for each line. The constructor passes its advances and attachments arrays, and finishLine now takes start as a parameter instead of updating a captured variable. The line cap moves into breakLines as a full() check, made against its own count. That matches the old lines_.size() test because the callback runs once per finish.

The new static wrap gives every character advance(c, font) and never reports a picture. For each line it sums the advances, then subtracts trailing blanks to get the visible width. Width is the maximum of those, height adds lineHeight(font) per line, and the count goes up by one per line. This has to match the constructor's used_ computation, which trims trailing blanks from line.width. For plain single-font text it should also match line.height. I need to check that the constructor doesn't add anything else to a plain line's height or width, like line spacing from attributes. I'm inferring it doesn't, and the test will confirm it. measure then becomes wrap(toUtf32(text), ...).size. That relies on toUtf32 decoding invalid bytes the same way AttributedString does, into kReplacement.

The edge cases go through the shared loop unchanged. Width 0 or less means no wrapping. A trailing '\n' finishes its line, and no empty line follows, because start == n. A maximumLines limit reached mid-break stops before the final finish. A single over-long word breaks at i because breakAfter is not past start. Empty text gives zero lines and zero size.

isWide now runs for every character in the hot loop, twice per index. I'm adding an early return below 0x1100, since nearly all text, and all program text, falls there. The ranges it returns are the same.

Outside this file, the header declares the Wrapped struct with lines and size, and wrap. TextView::measureParagraph decodes the paragraph's characters itself with decodeCharacter over the whole text, as paragraphText reads them, and calls wrap. The test should run a spread of texts through both the full layout and wrap/measure: empty text, leading and trailing blanks, blank lines and tabs, mixed wide and narrow characters, an unbreakable long word, a trailing newline, and invalid or truncated UTF-8. It should use several widths, including 0, and limits of 0, 1 and 2, and check that the line count and size are equal.